Drawing a body with many point symbols is slow. Every sphere symbol sets up its shared unit-sphere geometry again. Bodies with large point clouds should draw their point symbols with much less per-symbol overhead. They should look the same as now, with the same labels and lighting afterwards.

DrawBodyPoints loops over body.Points->Points. It scales each point with ScaleObjectPoint and draws its symbol, probably through DrawSphere, which goes on to DrawAxisEllipsoid. When ShowLabels is set it adds a text label, and at the end it re-enables GL_LIGHTING. The container used to cache one display list per slice count, built with gluSphere. It is moving to vertex and index buffers per slice count, and those have to be bound before drawing. Binding them for every symbol throws away most of the gain. So I am wrapping the whole loop in a run: BeginSymbolRun with l.SphereSlices before the loop, and EndSymbolRun after it, before lighting is restored. Inside the run the buffers for that slice count stay bound, and binding happens once.

Caching per symbol inside DrawSphere itself would not work. The container cannot know when a sequence of symbols ends, and it must restore the bound state the wireframe and solid passes expect. The early return when body.Points is null never begins a run, so nothing is left bound. InitState resets the bound mesh and the run state, because the buffers die with the context. I still need to check that DrawText3D works with buffers bound inside the run. I also need to check other callers that draw many spheres, since they may want the same wrapping. A test should check that two bodies drawn one after the other give the same output. It should also check that buffer bindings are back to what the passes expect after EndSymbolRun.